When a symbol's description contains an ampersand, such as "E-mini S&P 500", the account chart's header does not show the "&". GDI treats it as a mnemonic prefix and underlines the next letter. Descriptions should appear exactly as the data gives them, in this header and in the other chart and table texts.

In AuotTradeAccountCtrl::DrawGraph the header is built from the system's short name, the cursor text, the gain and the date. The surrounding code suggests the description is part of it. That string goes to canvas.DrawText with DT_LEFT | DT_TOP | DT_SINGLELINE only. Without DT_NOPREFIX, DrawText reads a single "&" as a mnemonic marker: it hides the "&" and underlines the following character. The chart header used to work around this with EscapeAmpersands, which doubled every "&". That helper is being dropped in favour of drawing the text as it is with DT_NOPREFIX. The same approach applies here, and it fits better than escaping: these strings are data, never menu labels, so the flag alone keeps each "&" visible and needs no per-caller doubling.

The print trade table and the markup text runs get the same flag. The header layout's description is now kept unescaped, so its tests change with it: "S&P 500" must stay "S&P 500", not "S&&P 500". A test should draw a description like "E-mini S&P 500" and check two things: the drawn text keeps its "&", and the DrawText call carries DT_NOPREFIX.